The sink blend-removal tests repeat the same setup in each test body. Several tests re-declare local references to the sink's body and its face map before they do anything, and the helper that picks faces talks about "numbers" and "named" faces, though these are plain indices into the face map. The comment on the fixture also hides what it guarantees, which is 144 faces. I want the fixture itself to give every test the body and the full face map directly, with wording that fits. Test behaviour must not change.

Today every test derived from SinkBlendRemoval reads the part through the fixture's `sink` member, a `SinkPart` holding `body` and an indexed map `faces`. Inside the tests I see the same preamble over and over: `const TopoDS_Shape& body = sink.body;` and often `const TopTools_IndexedMapOfShape& all = sink.faces;`. GroupsKeptBackByOneAnotherComeOffInTurn and ARimChainUnderAPostComesOffAsTheHealingTakesIt declare both. ChainsKeptBackByEachOtherComeOffTogether, AGroupKeptBackByAFaceNoGroupChangesIsNotTriedInTurn and GroupsFoundKeptBackTogetherDeclineAlone declare only `body`. The fixture's SetUp asserts `sink.faces.Extent()` equals 144, and its comment says only that the part is read once per test.

This is boilerplate. The names `body` and `all` are clearly the vocabulary the tests want, so they belong on the fixture. I plan two const reference members, `body` bound to `sink.body` and `all` bound to `sink.faces`, declared after `sink`. Order matters here. Members are initialised in declaration order, so the references must come after `sink` or they would bind to an unconstructed object. Then SetUp can assert on `all.Extent()`, and I can drop the per-test locals. Tests that never declared `all` simply gain access to it. I should still check that none of them declares a local named `all` or `body` somewhere I haven't read. Such a local would shadow the member and compile anyway, but it would be confusing.

Another option is to expose accessor functions, or make the tests write `sink.body` everywhere. Accessors add call syntax for no gain. Writing `sink.` everywhere churns far more test lines than deleting the aliases. Reference members keep every existing use of `body` and `all` in the test bodies unchanged, which is the least risky path.

A reference member makes the fixture non-assignable. gtest fixtures are never copied, so that is fine. `sink` is const, and both references are const, so nothing gains mutability. Because each test gets a fresh fixture instance, the references always point into that instance's own `sink`.

I also tidy `SinkPart::Faces`. Its parameter is called `numbers` and its result `named`, but the values are 1-based indices into a TopTools_IndexedMapOfShape, and the vector is just the picked faces in the caller's order. I'll rename these to `indices`, `index` and `picked`, and reword the comment to "the faces of the given indices, in that order". The fixture comment should state what it guarantees: removals on the sink's part, with its 144 faces as read. The behaviour of `Faces` doesn't change; it still calls `faces(index)` and pushes the results in order.

No new test is needed, since this is a refactor of the tests themselves. What pins it down is that every existing test compiles and passes unchanged. The 144-face assertion in SetUp still guards that the indices used throughout, such as 133 or 51, refer to the faces the tests intend. I should probably scan the rest of the file for other fixtures deriving from SinkBlendRemoval, or for helpers that take `sink.faces` directly. That way I can confirm nothing else declares conflicting names or depends on the old parameter name.